The fuzz targets that check the map's JSON output spend much of their time in parsing rather than in the code under test. The framework's JSON parser builds a full tree of pooled names for every input, and that is roughly a third of the map outputs target's time. The checks should read the JSON with a conforming parser that builds nothing. They must still refuse malformed JSON, a wrong format, or fields that are missing or of the wrong kind. The fuzzer then spends its time on the tool's own code.

Today checkJson calls fuzz::parsedJson, which runs juce::JSON::parse into a juce::var and expects format 1 with controls as an array. It then indexes the var by name for the mode's slug and for each control's id, kind, type, channel, value and name. The slug, kind and type are checked against juce::StringArray sets. Building that var tree, with its pooled identifiers, is the cost. The checks themselves are cheap.

The shared fuzz header is switching to a yajl-based streaming reader, readShowJson. It fills a plain ShownMap with a slug and a vector of Control structs holding ints, std::strings and a nameIsText flag. I move checkJson onto that struct. A missing or wrongly typed field keeps a mark the checks refuse: id 0, channel 0, value -1, an empty kind, nameIsText false. So the existing expectations keep rejecting bad output without separate presence checks. One case needs care. type may legitimately be empty, so an absent type would pass. The old var lookup also turned an absent type into an empty string, so that check is no stricter than before. The StringArray sets compare juce::Strings, while the fields are now std::string. Rather than convert, I add a small oneOf over an initializer_list of C strings, which needs <initializer_list>. The control count becomes a size() comparison cast to int against count.

The other fuzz target that used parsedJson to count controls moves to readShowJson as well, comparing sizes as unsigned. What a test should pin down: well-formed output passes, ids strictly ascend within numControls, and channel is 1 to 16. A non-object item in the controls list counts as a control and fails the id check. Malformed JSON or a format other than 1 still fails inside the reader.